Two decoder-menu test files each build the same DecoderMenus setup by hand: scripted port, info sink, intake, link with a no-op sleep, labels, parent window. The two copies can drift apart. Both suites should share one setup, so that a change to how menus are built is made once.

Today DecoderMenusTree in this file and MenusTest in the other test file both derive from ::testing::Test. Each declares the same members: ScriptedPort, RecordingInfoSink, Intake, DecoderLink, the "U-signal =" and "U-ref =" labels, and a QWidget window. Each SetUp stubs link.Sleep, creates DecoderMenus parented to the window, and binds the labels. The duplication is exact. I'll move it into a shared fixture, DecoderMenusFixture, in a header under tests/links. A free helper function is the other option, but then each test class would still have to declare all the members, so a base class is the better fit.

DecoderMenusTree keeps only its Tree() helper, and MenusTest becomes an empty subclass. Member order matters because intake depends on info and link depends on port, intake and info. The fixture must keep the same declaration order. Its members must be protected so TEST_F bodies can still reach menus, signalLabel, port and the rest. The existing tests need no new assertions; they must simply still pass unchanged, which shows the shared setup behaves the same. The new header also has to be registered with the test build.